Profile handling still reaches its folders with ordinary path calls that follow symbolic links. Listing profiles creates and reads the profiles folder this way, and game folders are made with plain directory creation. A link placed where the profiles or instances folder should be is therefore followed to somewhere else. The app should list its profiles, and create a profile's game folder and the instances folder holding it, only as reached beneath its own application folder, never through such a link. A game folder the player chose, and the folders inside it, remain theirs to link wherever they like.

Today `list_profiles` calls `fs::create_directories` on `profiles_dir(store)` and walks it with `fs::directory_iterator`, so a link in place of that folder is followed. Game folders have no single place where they are created: callers build a path from `instance_dir` and create it themselves. `instance_dir` also computes the instances location twice, once from `store.mock_dir() / "instances"` and once from `store.paths.instances_dir`. The platform files layer already provides `open_folder` with a create flag, `names_in` on an open folder, and `make_folders`, and other workflows are moving to it. So I want listing to open the folder once, creating it if it is missing, and take the names from that open handle. Each `.json` name is then joined back onto `dir` for `read_profile_file`, and unreadable files are still passed over.

For creation I'm pulling the instances location into an `instances_dir(store)` helper that picks the mock or real path, and having `instance_dir` use it. A new `make_game_folder` creates the instances folder first when the game folder sits directly inside it, then the game folder itself, and returns the path. Outside mock mode, a profile with its own `game_dir`, or the default profile pointing at `default_game_dir`, is not under the instances folder, so only the game folder is made. The test compares `dir.parent_path()` with `instances_dir(store)` as paths, so I should check how a configured instances path with a trailing separator compares.

Both new functions need declarations in the header. `duplicate_profile` and `open_logs_folder` should make the game folder through the new function rather than calling `create_directories`. Tests should cover these cases: a missing profiles folder is created and listed, with the default added; a link standing in for the profiles folder is not listed through; non-json entries are skipped; a managed profile gets both the instances folder and its own folder; a custom `game_dir` gets only its own folder.